The per-object listener table for signals with many listeners no longer meets its own promise that adding and removing a listener allocates nothing as a rule. Each removal leaves a mark behind. Under steady connect/disconnect churn these marks pile up, lookups have to walk past them, and the table keeps rebuilding itself into a freshly allocated block even though the number of live listeners stays flat. A removal should leave no trace. Memory should only be allocated when the live listener count really grows. Lookups should stay as short as the live contents allow.

Today `KyCallbackLookup` is a linear-probing table whose size is a power of two. Removing a listener overwrites its slot with the `removed()` sentinel. `add` reuses the first null-or-mark slot on its probe path. `m_taken` counts slots that hold either a listener or a mark. When `(m_taken + 1) * 2` exceeds the slot count, `layAnew` builds a new vector: at least 16 slots, doubled until it is at least four times the live count. It then reinserts only the live entries.

The trouble is churn. A listener added for an object whose home differs from any marked slot takes a fresh null slot, so `m_taken` climbs while `m_live` does not. Eventually the half-taken threshold trips and the table allocates a new block, only to end up the same size. This repeats indefinitely with a constant population. Meanwhile `forEach` stops only at a null slot, and `remove` only at a null slot or its match, so every mark stretches the runs they walk.

The cleaner fix is to drop marks entirely and delete by backward shift. After finding the slot, I walk forward from it up to the first null slot. Each entry whose own home does not lie cyclically in the half-open range after the gap, that is (gap, j], gets moved into the gap, and the gap follows it. The last gap is then nulled. The wrap-around case needs care: when `i <= j` the test is `i < own && own <= j`, otherwise it is `i < own || own <= j`.

With no marks, `m_taken` goes away and the growth check uses `m_live` alone. So I replace `layAnew` with a `grow` that simply doubles the block, starting at 16 when empty, and reinserts the entries. I add a small `next` helper for the masked increment and use it in all three probe loops.

Other approaches the code hints at fall short. Rebuilding sooner, or counting marks differently, still allocates under churn. Cleaning up marks lazily during `add` would keep the sentinel and its address trick alive for no gain. One behavioural difference I accept: the old rebuild could shrink the block when few listeners remained, while doubling never shrinks. The block therefore stays at its high-water size, which suits the no-allocation goal.

The edge cases are these. Keeping live entries at or below half guarantees a null slot exists, so both the search in `remove` and the shift loop terminate. Removing a listener that is not present stops at the first null slot and changes nothing. `remove` matches on both object and callback, so other callbacks of the same object stay. `grow` calls `add` after resetting `m_live`, and the fresh block is large enough that this cannot trigger a second grow. Null objects are still ignored on every path.

Tests should cover several points:
- After long add/remove churn at a fixed population, every remaining listener is still reported by `forEach` and the slot block keeps its size.
- Removals from the middle of a collision run that wraps past the end of the block leave all the other entries findable.
- Removing an absent pair is harmless.
- Several callbacks on one object can be removed independently.